On a dark palette, text in the rich-text editor that keeps its stored style colour, such as a maroon header or blue links, is hard or impossible to read on the dark page. Tab captions can be hard to read too when the tab colours clash with the palette's light text. On dark palettes these colours should be adjusted so they stay readable. Light palettes should look exactly as they do now, and the stored styles should not change.

Today VisibleCharFormat takes only the font and zoom. It sets the foreground to the style's colour, or to clWindowText when that colour is invalid, and it knows nothing about what the text is drawn on. I will give it an optional ground colour. When the ground is valid, the text colour goes through rvcolor::Readable against the text's own BackColor if it has one, and against the ground otherwise. This adjusts only the displayed format, so the TFontInfo stays as stored. Because the parameter defaults to an invalid QColor, existing callers keep their current output.

TRVDocumentBridge caches the char formats it builds, so the ground has to be a constructor argument kept in fGround. TRichViewEdit::Bridge passes a ground only when rvcolor::IsDarkPalette is true, using the editor's Color and falling back to the palette's Base colour. Tab painting follows the same rule. Tests should check three things: a light palette gives unchanged colours, a dark ground lightens a maroon style, and text with its own background is judged against that background.